On Windows, the path helpers only treat '/' as a separator. Paths like "C:\dir\file.txt" are therefore mis-split into directory and file name, and trailing backslashes are not recognized. Both '\' and '/' should be honored on Windows so that native paths and archive-style paths both work.

Today IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter compare the last character against the single PathDelimiter. ExtractFileDir and ExtractFileName use rfind on it. Once PathDelimiter becomes '\\' on Windows, that still sees only one kind of separator. Windows accepts both, and names inside archives always use '/', so a single-character comparison would break one form or the other. I'll use IsPathDelimiter for the trailing-character checks and find_last_of(PathDelimiters) for the splits. On POSIX both reduce to '/', so behaviour there stays as it is. A character-class search fits the existing rfind structure better than normalizing each input first.

For edge cases: a path ending in either separator must not get a second one appended. ExcludeTrailingPathDelimiter still leaves a one-character path alone. Mixed paths like "a\b/c" should split at the last separator of either kind. The same rfind pattern in the destination check and the front-character absolute test elsewhere needs the same treatment. Tests should cover backslash, forward slash and mixed inputs on Windows.